This test keeps its own bit-by-bit CRC-16/MODBUS routine, independent of the instrument's implementation. Other tests probably need the same independent reference, and copies would drift apart. The test should instead use one shared reference CRC from the test support code, with frames built exactly as today.

Right now the file defines a local crc16 that starts at 0xFFFF, XORs in each byte and shifts eight times with the 0xA001 polynomial. withCrc appends the result low byte first, then high byte. The point of that routine is to stay separate from the instrument's own CRC, so a bug there can't hide itself. I'd rather keep that independence in one place under tests/support than copy it into every test that builds Modbus frames. So I'm adding a ReferenceCrc header and having withCrc call withReferenceCrc. I keep withCrc as a thin wrapper so its callers don't change.

The shared helper has to keep the same algorithm and the same little-endian byte order, or every frame this test sends would be rejected. crcOk still needs a look. It probably used crc16 to check received frames, so it has to move to the shared routine too. The comment above withCrc now describes code that lives elsewhere and should move or be reworded. A small test of the shared helper against a known frame and its expected CRC bytes would pin the algorithm and byte order down.